When the screen turns off during a live video view, the view stays open and the call keeps running in the background. Screen-off should end the view the same way pressing its hang-up button does, and return the full-screen window to its root page.

Right now the test screenOffReturnsInnerStackHome expects the video page to remain FullScreenWidget's top widget after home()->screenOffEvent(). That matches the current behaviour: the global stack goes home, but the live view and its channel survive screen-off. I want screen-off to go through the same path as the hang-up button. That way the channel is torn down, and with no channel left the full-screen window pops back to the first page of its navigation stack. I don't want a separate "hide video" shortcut that could leave the stream running.

The test should therefore check that FullScreenWidget's top widget is navigationStack().first() and is no longer the video page. It should keep the existing checks for screen-off and touch disabled. Alongside this, DevicesWidget builds VideoViewForm with a channel argument of 1 and itself as parent. The screen-off handling in the view itself still needs to be wired up and checked.